The renderer hoist tests check exact standard-error text: the hoist announcement, the warp-node replacement and skip lines, the plain-graph line with the warp node off, and the refusal for the batch-4 "b4" graph. The construction tests are already the place where every other load-time line and its switch is pinned, with counts and env cases. Having hoist and warp messages checked in a separate file splits that coverage and duplicates the message text. I want every load-time message checked in one place, and the hoist tests limited to behaviour: frames, the ring, the prefetch and the warp node taking the cone.

The hoist test file owns a kHoistLine constant. FramesEqualTheUnhoistedGraphInOrderAndAtRandom captures the build log and searches it for that line. TheWarpNodeTakesTheCone checks the "director warp -> com.velomark::WarpDirector (11 nodes removed, …)" line and the "source-cone hoist SKIPPED (render)" line. It then builds again with LE_WARP_NODE=0 to assert that no "director warp" text appears and that the hoist line does. RefusedForABatchedGraph only checks the "NOT applied (b4): batch-1 lever" text. All of these are about what construction prints, not about how the hoisted cone behaves.

The construction test already has a table-driven LogLines test built from ep, env, expected line and times, with buildLog capturing stderr. I'm moving the hoist and warp expectations there as cases. That needs two extensions. First, a key field in Case that defaults to "render", so the b4 refusal can be a row. Second, buildLog takes a key and builds through lt::stderrOf instead of gtest's CaptureStderr. kHoistLine moves into that file next to kGridSampleLine and the others. warpOn and warpOff env sets express the LE_WARP_NODE switch. A count of 0 expresses "director warp" being absent with the switch off, which replaces the extra build inside the warp test.

In the hoist file I still wrap construction in lt::stderrOf so the lines don't clutter the test output, but I discard the result. The behavioural assertions stay: the ring exists, boundaryName is "cone_tip", and renderDiff stays within the warp bound for source indices 0 and 2. The "no ring under the warp node" check stays too. RefusedForABatchedGraph goes entirely, because its only content is the message. I'm updating the header comment to point readers at the construction load-line checks.

Every deleted expectation must come back as a row with the same text: the hoist line, with the default env and with warpOff; the warp line and the SKIPPED line under warpOn; and the b4 refusal. Otherwise coverage silently drops. One thing to watch: buildLog asserts the renderer ends up cpu/ort. That probably holds for b4 on the default EP as well, but I should confirm it when adding the row.